The board report cannot say why an IC pin got its tester pin. It does not say which diode or J steps name the pin, whether those steps agree, or which step actually counted. A pin whose step gave tester pin 0 is also drawn as if it were resolved. I want each drawn pin explained: every step that names it, its part name and Hi-P/Lo-P, and the role it played. Conflicts between diode and J steps should be reported. The fuzz harness should check that these explanations stay consistent.

Right now the fuzz harness's checkDrawnPins only checks two things for each drawn pin. The pin number must follow its index. A pin must have a source exactly when its origin is not None. Once drawnPins treats a found pin with tester pin 0 as PinOrigin::None while still pointing at its step, that pairing is no longer true, and the old check would abort on a valid report. So I restate the invariant. A resolved pin (origin not None) needs a source and a nonzero tester pin. An unresolved pin must have tester pin 0, but it may still carry the source step that gave that 0.

The pin explanations come from explainPins, and they only exist when the conversion keeps icPinSources. By default the run drops them. RecordCounter therefore has to forward wantsPinSources to the report it feeds, or the fuzzer would never exercise the new path.

The harness also needs a property check over explainPins for the same drawn range. For each explained pin with a nonzero tester pin, exactly one step should have the Gave role at that tester pin. Pins with tester pin 0 are skipped, because no step is expected to have given them anything. I count with std::count_if, so I need to include <algorithm>. A unit test should cover a J step with Lo-P 0: the pin should be drawn unresolved with origin None and tester pin 0, while still pointing at that step. A second test should confirm that pin sources are kept only for an observer that asks for them, and that the .icp output is the same either way.